The keyword table shows each search engine's count as plain text. Nothing tells a cell that is empty because the engine found nothing apart from one whose engine was skipped, or one whose request failed. The reason for a failure, such as the server's HTTP error, is also lost to the user. The count cells should show their state beside the text without changing it: a tooltip and an accessible description giving the state and reason, and a background colour that sets the states apart at a glance.

Today `KeywordTableModel::data` handles the check state and display roles and returns an empty variant for everything else. A count cell therefore says nothing about how it came to hold its text. The model only knows the `KeywordList`, and the list stores bytes, not states. So the states have to come from outside. I give the model a callback, `CellStates`, that returns a `CellRecord` for a row and a list cell. When no callback is set, nothing is shown. This keeps the model free of gather logic and lets a test feed it a plain map. Any other role now goes to `CellStateData`. That function answers only for columns from `1 + KeywordRow::Google` onwards, because column 0 is the check box, and it never answers for the check state role. I build the text from `CellStateNote`, and an empty note means no decoration at all, so a counted cell stays untouched.

The reason text comes from a server, so it can hold markup. A tooltip guesses whether its text is rich, so I escape the note, turn newlines into `<br>`, and wrap it in `<qt>`, which forces rich text and makes every character show as sent. The accessible description gets the raw note. For the background I give NoCount, Skipped and Failed each its own colour, and other states get none. Columns before the engines, like the Searches column, must not be decorated, and the lower bound alone keeps them bare.

A skipped cell changes state without its text changing, so the list observer never fires. `CellStateChanged` emits `dataChanged` for one bounds-checked cell, and `CellStatesReset` covers every count column. The caller still has to wire these up. The test should pin down several things: the display text stays as stored, a counted cell has no tooltip or background, the tooltip is escaped, the accessible description is raw, the colours differ between states, and non-engine columns stay bare.